BlankControls, and therefore Excerpt, blanks C0 and C1 controls and DEL but lets the bidirectional embedding, override and isolate characters through. These reorder how nearby text displays, so an excerpt can read differently from what it holds. They should be blanked like other controls.

Today BlankControls turns each C0 control not in the kept set into one space, and does the same for DEL and the C1 range. A multi-byte character such as U+0080 becomes a single space, and invalid bytes like \xff are left alone. Everything else passes through unchanged, including U+202A–U+202E and U+2066–U+2069. In a string like "invoice \u202egpj.exe", the override makes the displayed text run in a different order from the stored text. I will add those two ranges to the blanked set, one space per code point, and leave the kept-set argument limited to its current meaning so it cannot keep them.

The bounds have to be exact. The neighbours U+2029, U+202F, U+2065 and U+206A must survive. Tests should cover a mix of embeddings, overrides and isolates becoming single spaces, the neighbours staying unchanged, and Excerpt on the invoice example. That last case gives "invoice gpj.exe", probably because Excerpt already collapses the doubled space.